Router packet rebuilding drops header bytes whenever a packet's header length field (low three bits of byte 1) describes more than 8 bytes. The reassembled packet then comes out shorter and misaligned. Separately, zero-length address or data arguments passed as null pointers reach memcpy, which is undefined behaviour and is reported by sanitizers. Rebuilt and sent packets should keep their full header and accept empty inputs cleanly.

In rebuild, header is computed as 2 * (p.bytes[1] & 0x07), so it can be as large as 14. It is then clamped to 8. Only the first 8 bytes are copied into buffer, and the receiver and sender addresses are placed starting at offset 8. A packet with a longer header therefore loses its trailing header bytes, and the address words land where header bytes should be. The clamp does not seem to protect anything: buffer is ROUTER_MAX_PACKET bytes. I am removing it, but I still need to confirm that ROUTER_MAX_PACKET leaves room for a 14-byte header plus the addresses and padding. The same function calls memcpy with rcv or snd when rl or sl is zero, and callers may pass nullptr there. The same applies to words in RouterSend2 when length is zero.

I prefer guarding each copy with a length check at the call site over requiring callers to pass dummy non-null pointers. A zero count is a valid "no addresses" case. The copy of senderBytes in RouterSend2 still needs a look, to see whether senderWords can be zero with a null pointer. The same empty-input pattern appears in the blk conversion helper, and the node-address scratch buffer probably needs to be larger. Tests should cover three things. First, rebuild with header lengths of 10, 12 and 14 bytes, checking that every header byte and each address offset is preserved. Second, rebuild with rl and sl at zero and null pointers. Third, RouterSend2 with length zero. All of these should run under UBSan.